Tool buttons that show their captions are all laid out at the bar's fixed button width, so a longer caption gets clipped. The desktop's toolbar widens such a button to fit its caption. Ours should do the same, so captioned toolbars look and read correctly.

Right now TToolBar::AlignControls gives every non-separator TToolButton exactly FButtonWidth, whatever its caption. The bar only lays the row out again when a button's SetBounds is called or its visibility changes. So with ShowCaptions on, a caption wider than FButtonWidth is simply cut off. I want a captioned button to take the larger of FButtonWidth and the width its caption needs. That width is the stripped-hotkey caption's text width in the button's font, plus a margin of 7 on each side. An empty caption needs 0, so it falls back to FButtonWidth. Separators keep their own width. With ShowCaptions off, nothing changes.

Since the needed width now depends on the caption and the font, the row must be laid out again when either changes. It also has to happen when a button first joins a bar, not only on SetBounds. So TToolButton gets TextChanged, FontChanged and SetParent overrides that ask the parent bar to realign. It also gets a public CaptionWidth for the bar to query. I measure with a scratch TCanvas holding the button's font, so no painting canvas is needed. Tests should check three things: a long caption widens its button while a short one stays at FButtonWidth, a font or caption change reflows the buttons that follow, and separators are untouched.